The document browser's list is refreshed every second while the user works in it, and each refresh reloads the whole table model. Every tick the views forget all they knew. A press under way can be lost, the current row and scrolling can jump, and every row is redrawn even when nothing changed. The table should be able to bring a short, frequently refreshed list up to date in place. Views should hear only of the rows that came, went or changed, and the selection, current row, press and scroll position should stay with their rows.

Today StdTableModel knows only a row count. reload() and setSource() wrap beginResetModel/endResetModel around a fresh countFromSource(), so any change, or none, reaches the views as a reset. The model never holds a row, which is its point for long lists, so it has nothing to diff against. To refresh in place it must remember, per row, what the row stands for and what it shows. I'll add a small StdRowState holding a key that no other row shares and a "shown" string that differs whenever the drawing does. The model keeps these only when rows were given by states, tracked with m_followsRows. reload() and setSource() clear that flag, so the usual count-only path stays as it is.

I rule out a general diff with moves. Rows kept in another order would need beginMoveRows bookkeeping for a case the browser rarely hits. canRefresh() accepts new rows only when the model follows states, keys are unique, and the kept keys keep their relative order. Anything else makes refresh() fall back to reset(rows), which resets once and starts following. The table view's refreshRows probably handles that fallback the way SMART_RELOAD does.

A refresh removes runs of gone rows from the bottom up, so indices above stay valid. It then inserts runs of new rows in the new order, then emits dataChanged for runs whose shown text differs. One subtlety is that the source already holds its new rows while the views still read the old ones between begin/end calls. data() needs sourceRow() to map a model row to the source row through m_placesInSource while m_refreshing is set, returning -1 for a row on its way out. dataChanged comes after the structural steps, with the mapping cleared. When nothing differs, nothing is emitted.

The test should run QAbstractItemModelTester in fatal mode and record the signal order for several cases. No change should emit nothing. A changed face should emit one change. An insertion above the selection should shift the selected row down. Removals above and below should come bottom-first. A mixed case should do removes, then inserts, then changes. A reordering should be a reset. Each case should also check the rows shown and where the selection ends up.